A Time can be built from elements or a Julian second, but it cannot be read from text with a date pattern, written out by a pattern, or rendered as GeneralizedTime or RFC 1123 text. Callers such as the unit-value code, which needs RFC 1123 dates, have to go around it. Time should parse text against one or several patterns, taking the first that gives a valid date. It should fill fields the text leaves out sensibly, report bad input with clear errors, and leave the time unchanged on failure. It should also format at a given or local zone offset.

Today Time holds a Julian second and a fraction. It converts to and from TimeElems and moves dates, but it has no text entry or exit. The pattern work itself, both parsing into TimeElems and formatting from them, belongs with TimeFormat. The header for that is not yet included here. What Time lacks is the policy around it: trying several patterns, deciding what an incomplete parse means, and turning the result into a stored time. I put that policy in one core routine, parsemEx. The decodemCalmly, decodem and decode entry points are thin layers over it, so their error behaviour cannot drift apart.

parsemEx takes a text and an optional end. A null end means the text runs to its NUL, measured with String::strlen. A null pattern list, a null text, or an end before the text gives null rather than raising. For each pattern I start from a copy of the defaults when they are given and set the zone when it is given. Then I hand the span to TimeFormat::parse. A pattern that does not match just moves on. A pattern that matches but yields elements failing isValid also moves on, so "2023-02-29" under one pattern can still fall through to the next. I call fromTimeElems only on success. That keeps the object untouched when every pattern fails, which the raising wrapper needs so it can report 0x28019 "Invalid date: '%a'." without leaving a half-set time.

Missing fields are the subtle part. With defaults given, the caller has said what to start from, so a gap is treated as a mistake and raises 0x2600A rather than trying the next pattern. Without defaults, I fill from the finest field present. Coarser missing fields take the current UTC value, and finer ones take their lowest value. A year given alone becomes January 1 at midnight, and "13:45" becomes today's date at 13:45:00. A missing second is always 0, and a missing year always comes from the clock. I read the clock only when a field actually needs it, and I keep the reading in the caller's `now` and `haveNow` across patterns so that one call sees one instant. A negative reading raises 0x8C035.

The wrappers stay small. decodemCalmly guards null patterns and a null text pointer, then passes the span with no defaults and no zone. decodem raises 0xAA022 for null patterns and 0x28019 when nothing matched. decode raises 0xAA022 for a null pattern and forwards a one-element list.

Formatting builds TimeElems from the Julian second shifted by the zone, then sets the fraction and the zone before calling TimeFormat::format. The single-argument overload uses System::getZoneOffset. The documented 0xAA022 for a null pattern probably comes from TimeFormat::format, and that still needs a check. The GeneralizedTime and RFC 1123 encoders delegate to TimeFormat with toTimeElems(zone). The header needs the cstring and String includes for these signatures.

Tests should pin down the following:
- A plain decode gives a known Julian second and POSIX time with zero fraction.
- A zone shifts the result, and parsemEx returns the position just after the parsed part when text trails it.
- The first-valid-pattern rule holds, including a leap-day case that fails every pattern.
- The error texts are exact, and a failed decode leaves the time unchanged.
- Null patterns raise 0xAA022 or return null as documented, and an end before the text returns null.
- Filling takes today's date for a time-only text, checked against the clock before and after the parse to allow for a midnight crossing.
- Missing finer fields take their lowest values.
- Defaults with a gap raise 0x2600A.